Work that other threads hand to the main event loop can outlive the loop. A background thread, such as a stream writer, a finishing outcome, or a cancellation coming from another thread, may still post to the loop after it has been destroyed. Today that means touching a dead object. The wanted behaviour is that anything posted from another thread after the loop's lifetime has ended is quietly dropped, so that late threads can finish without crashing the process.

Right now MainLoop::post is called directly through a raw MainLoop* from several places. OutcomeState wakes its waiters with loop_->post, Activity forwards an off-thread cancel through core_->loop->post, and AsyncStream keeps a raw waiterLoop for its suspended reader. Each of these can run on a thread that the loop does not own and does not join, and nothing stops the pointer from dangling once the loop is gone. Checking a flag on the loop itself does not help, because the flag dies with the loop.

So I want a small object, owned by shared_ptr, that outlives the loop whenever someone still holds it. It keeps the MainLoop pointer under a mutex. post() takes the lock, checks the pointer, and forwards the work, or returns false. end() clears the pointer under the same lock. Because the lock is held across the forwarded call, the loop cannot finish ending while a post is halfway through. MainLoop creates it as a member, life_, and hands it out through life(). The destructor, probably, has to call end() before tearing anything down. I need to check that end() runs early enough and that nothing inside post takes locks in an order that could deadlock with it. The inline post has to be defined after MainLoop is complete.

Callers switch over to it. ActivityCore and OutcomeState capture life() at construction, and AsyncStream stores the shared_ptr in place of waiterLoop. A test should destroy a loop, then finish an outcome or yield to a stream from another thread, and confirm nothing runs and nothing crashes. It should also confirm that a post made before the end still runs.